Several test files each keep their own small helper for reading back results: a column of cells from a Qt table widget, or the cells of a written xlsx work copy. These copies drift apart and clutter the tests. The checks should read the same through shared test fixtures.

This Qt test file defines its own `column(QTableWidget*, int)` in an anonymous namespace. It walks every row and collects each cell's text, with an empty string where the item is null, and one check filters column 5 for "12месяц". The xlsx tests in other files do the same thing with their own `text` and `number` lambdas built on `RegistryInstallation::read`. Those lambdas are moving into a shared `fixture::Sheet`. This file should likewise use a shared table-column reader, next to `fixture::child` and `whenModal`, which it already imports.

I'll drop the local helper, add `using fixture::listColumn`, and change the one call site. The shared version probably lives in the same fixture header as `child`, but I still need to confirm it is there and that it keeps the null-item-to-empty-string behaviour, because the filter count compared against `rowCount()` depends on it. The existing assertion stays as it is and keeps pinning this down.